The scaler cannot produce pictures at the largest size the stages accept. Asking for an output of 16384 × 16384 fails: making the destination frame is refused, so the conversion gives nothing. FFmpeg's own frame allocator rejects pictures above roughly 16256 × 16256 pixels, which is below the 16384-per-side limit the stages advertise. Any size the stages allow should be scaled and converted. The planes should still start cleared and keep the aligned row pitch and trailing padding that libswscale's vector code relies on.

Today `Scaler::allocate` sets format, width and height on a fresh frame and calls `av_frame_get_buffer(frame, 0)`. It then zeroes every buffer through the helper `clearPlanes`. The comment says why the FFmpeg allocator is used: rows of an aligned pitch, plus padding after the last plane, because libswscale writes past a row sized exactly to the picture. The trouble is that `av_frame_get_buffer` goes through `av_image_check_size`. That check refuses pictures past about 16256 × 16256, so a 16384 × 16384 request fails even though the stages allow 16384 a side.

Raising or bypassing the check inside FFmpeg is not an option, so I will lay out the planes myself. I keep the properties that matter. I get the line sizes from `av_image_fill_linesizes` on a width aligned to 64, then round each one up to 64. I get the plane sizes from `av_image_fill_plane_sizes` with the height rounded up to 32, so chroma rows round up the way `av_frame_get_buffer` does. I allocate one zeroed buffer with `av_buffer_allocz`. Its size is the sum of the planes, 64 bytes of padding after each, and `AV_INPUT_BUFFER_PADDING_SIZE` on top. Because that buffer starts at zero, `clearPlanes` is no longer needed. I point `data[i]` and `linesize[i]` at each plane that has a non-zero size, keep `buf[0]` as the single owner, and set `extended_data` to `data`.

There are edge cases. Both fill functions can fail on an unusual format, so I return false. The frame is already allocated at that point; I assume `release` frees it, as before, and that is worth a check. The running total is a `size_t` and the pitches are `ptrdiff_t`, so a quarter-gigabyte grey plane does not overflow int arithmetic. The loop stops at the first plane of size zero, which is right for packed formats and for grey. I should confirm that nothing else in the file relied on `frame->buf[1..]` being set, as FFmpeg does for planar formats.

A test should scale a small YUV420P picture to 16384 × 16384 GRAY8. It should check that the frame exists with those dimensions, and that the last pixel matches the first and is near the source luma. Grey keeps the memory use bounded.